On Wayland the only surface we can create is an ordinary toplevel window. A live wallpaper or a screen locker's background needs a surface that covers a whole output, sits under every window and takes no input. This needs wlroots compositors like sway. GNOME lacks the needed protocol, so callers must be able to tell whether it is there.

Today the connection binds the compositor, xdg_wm_base, the idle inhibit manager and the seat, and the only drawable surface is TWaylandToplevel. On wlroots compositors the way to get a full-output surface under the windows is the wlr layer shell's background layer. So I bind zwlr_layer_shell_v1 from the registry, capped at version 1, and destroy it with the other globals. Its header names an argument "namespace", which I have to rename with a macro around the include. Because GNOME does not offer the layer shell, the connection gets a HasLayerShell query rather than failing to open.

The new class mirrors TWaylandToplevel's shape: a private TState, Ready once configured with an EGL window, Width and Height taken from the configure event, and Closed when the compositor takes the surface away because its output went. It is built for one output Id and is not copyable. Ready stays false without a layer shell or output. The EGL test should create it on HEADLESS-1 before the toplevel and expect 1280 by 1024. It should clear to blue and check with grim that two opposite corners and the centre read blue.